People using a screen reader cannot follow a conversation with the assistant. After they type a question and press Enter, the reply appears in the transcript, but focus stays in the question field, so nothing is spoken. The reader also calls the program "Tsldemo" instead of "Целитор". Some buttons, fields and lists in the main window, the article viewer (including its find bar) and the About window may have no Russian name. Every reply should be spoken as it appears, including a repeated one. The program should be announced as Целитор, and every control should carry a Russian name. Tests should guard all of this.

Today an answer is appended to Memo1 while Edit1 keeps focus. That is correct for typing, but nothing tells assistive technology that a new line has arrived, so a screen reader stays silent. The notification mechanism in the accessibility code gives me the means: Announce puts a zero-size, unfocusable QWidget named "Announcement" in the window, ProgramRoles gives it the Notification role, and each call hides it, sets its accessible name to the text and shows it again. The main window probably still needs to call it with the assistant's line wherever it answers; I have to check that path. In this test file I need to pin down the behaviour.

Observing it is the awkward part. The offscreen platform used by the tests has no accessibility bridge, so no platform listener exists to catch what would be spoken. Qt does tell a bridge about every widget that is shown, so I can get the same signal from an application-wide event filter. On each Show event for a widget, I query its accessible interface and record the name if the role is Notification and the state is not invisible. I wrap this in a small RAII object that installs the filter on construction and removes it on destruction. Each check then hears only what happens inside its own scope.

The data-driven test covers a plain answer, an answer that carries a link, and the "nothing found" reply. For each, I type the question and press Return twice. The same line must be heard exactly once each time, must be the last line of Memo1, and focus must still be in Edit1. Asking twice matters because announcing by setting a name alone would not repeat an identical line, which is why the widget is hidden before being shown. I also cover a blank question. It raises a message box, which is a modal with its own text, and nothing of ours should be announced; ClosingModals must see exactly one modal and the heard list must stay empty.

For the program's name, I could change applicationName. But message boxes use it as their caption, and the window title has its own text. So I keep QApplication::applicationName() as "Tsldemo" and override only the Name of the application's accessible interface, returning "Целитор". The test checks the Application role, that accessible name, the unchanged applicationName, and the exact window title, so a later "fix" of one cannot silently change the others.

For names, I walk the accessible tree of the main form, the htv viewer and Viw, the About window. Before that I ask "головная боль", open the viewer and open its find bar so those controls exist and are visible. Any control with a push button, button menu, editable text, list, document, combo box, check box, window or dialog role is reported if its name contains no Cyrillic letter, given as objectName, role number and name, so a failure message says exactly which one. I don't descend into lists, because their rows are named by their own text. The Cyrillic check uses std::any_of over QChar::script, so the file needs <algorithm>.

The viewer tests elsewhere cover the find count's name and the context menu. Here the focus stays on the main window's announcements, the program's name, and naming across all three windows.